Several test files each build their own "fully populated" sample device-settings record by hand, and the copies have drifted apart. Enable flags, return numbers, passwords and how the list fields are chosen all differ from copy to copy. Tests should share one canonical sample record so they agree on what a complete, realistic configuration looks like, and so any change to it happens in one place.

This file defines WorkedExampleMessage1, which starts from DeviceSettings::DialogStart and fills in the park, sleep, report and GSM fields. It looks up timeZone and reportMode by label through FindListItem rather than by raw index. The other test files carry near-duplicates: ExampleSettings, the fixture's Example and SampleRecord. They disagree on details such as enableCellId, smsReportFormat, echoEnable, the return numbers and gprsPassword, and SampleRecord leaves many fields unset. Some hard-code timeZone 5 and reportMode 3, which only match the labels by comment. I'm collapsing these into one shared sample, test_support::SampleSettings, and making the callers thin wrappers. WorkedExampleMessage1 goes away here rather than becoming another wrapper. Its callers probably need to move to the shared function, and whether they rely on its smaller field set still needs a look.

Unifying means some tests now see different values than before. That matters most for the slower, partial SampleRecord path and for tests that check exact message text. Those expectations need re-checking against the shared record. The shared sample should probably pick list items by label, as this file did, so that reordering a list cannot silently change its meaning. Tests should confirm that each former caller still round-trips the record and that worked-example message text still matches.